Reading a code page 932 log as raw bytes is slower than it needs to be. Every line goes through full CP932 canonicalization, even though most log lines are plain ASCII and canonicalization cannot change them. Large logs are mostly ASCII, so nearly all of that work is wasted. Lines with no byte at or above 0x80 should be produced much more cheaply. The text they yield, the count of invalid bytes reported to the observer, and tab expansion must stay exactly as they are. Lines that contain multibyte characters must behave as they do today.

Today `ReadLine` calls `FindLineEnd` to locate the first `kEnd` in the buffered bytes. It searches one 16-byte SSE2 block at a time, then finishes with a scalar tail. In the same pass it records whether a TAB comes before that end, so that `ExpandTabs` runs only when needed. After that, `DecodeLine` turns the bytes into the line. The `std::string` overload, used only for CP932, always hands the bytes to `CanonicalizeCp932`, whatever they contain. That is the wasted work. An all-ASCII line pays the full per-byte canonicalization cost just to get back the bytes it started with.

The cheapest place to learn whether a line is pure ASCII is the search that already runs over it. In the SSE2 loop, `_mm_movemask_epi8` applied straight to the loaded vector gives the high bit of each byte, with no compare needed. I can mask it with the same "bytes before the first CR" mask that already filters the TABs. In the scalar tail, shifting the byte as an `unsigned char` right by 7 gives the same bit. Rather than adding a second out-parameter beside `tab`, I'll bundle both observations into a small struct. `ReadLine` then keeps one value across the refill loop. Because the flags only ever get OR'd in, anything seen in bytes searched before a `Fill()` carries forward, just as `tab` does now.

I rejected two alternatives. A separate ASCII scan inside `DecodeLine` would read each line twice, which contradicts the point of searching once. Putting an ASCII fast path inside `CanonicalizeCp932` would still walk the bytes in that function's own loop. Both `DecodeLine` overloads gain a `nonAscii` parameter so the call in the template stays uniform. For now the `u16string` overload ignores it; the UTF-8 and CP932 decoders could probably use it later. The header declarations change to match, with a comment stating what the flag means.

The fast path assigns the bytes directly and returns 0 invalid bytes. That is only correct if `CanonicalizeCp932` already leaves every byte below 0x80 unchanged and never counts one as invalid. I still need to confirm this in its code, including how it treats control bytes. Masking matters at the boundary. A high byte in the same block but after the CR belongs to the next line, so it must not set the flag for this one. I'll mask high bits with `before` exactly as TABs are masked. A block whose CR sits at position 0 then contributes nothing, which is correct. When the file ends with no `kEnd`, the scalar loop runs to `end` and every remaining byte counts, which also matches the line that gets decoded.

A false positive only costs speed, so erring in that direction is harmless. A false negative would skip canonicalization of real multibyte text. The flag therefore must be set whenever any byte of the decoded range has its high bit set. That range runs from `begin_` to the line end, and it can span several `FindLineEnd` calls across refills.

Tests should pin the following. An all-ASCII CP932 line, with and without TABs, must come out byte-identical to before, with no invalid-byte report. A line whose only non-ASCII byte sits past the first 16 bytes, and one where it falls in the scalar tail, must still be canonicalized. A line where a high byte follows the CR within the same block must not change the preceding line. A long line whose non-ASCII byte arrives before a `Fill()` and whose end arrives after it must still be canonicalized. Invalid-byte counts for malformed CP932 must stay unchanged.